When the listener grades a run measure by measure, each short measure judges pitch only from its own few notes. A harmonica tuned sharp or flat then gets its notes marked wrong in measures of two notes. The tuning should be learned across the whole run and carried from measure to measure, starting from an earlier run's tuning of the same harmonica when one is known.

Today the listening worker fills in the grade settings, hands the notes heard in one measure to GradeTake and emits the result. Nothing from earlier measures affects that measure's tuning. TuningOffsetCents takes the median distance from the nearest semitone, and with only two notes in a measure that estimate is weak, or there is none. A harmonica tuned 30 cents sharp in 2/4 can therefore be judged out of tune. I want a small tracker that keeps the notes heard so far, capped at the last MaxTuningNotes so that an old drift fades. It should start from an optional prior, clamped to ±MaxTuningCents. Estimate combines the stored notes with the current take and falls back to the prior, or to 0, when there are fewer than three notes. Add then stores the take. Current reports the tuning known now, so a later run can reuse it.

The worker owns one tracker. It sets settings.TuningCents from Estimate and then calls Add, both before grading. SetTuning resets the tracker through a queued call on the session. Whoever starts a run still has to pass in the prior, and I should check those call sites. A test should drive a sharp 2/4 take through the session and expect every note to be marked right.